The pressure correction at a joint cell should difference from its partner cell in the neighbouring block, through the partner's side face, to the next cell of its own block. At present this is wrong or untested, and a wrong difference here corrupts the velocity correction at block seams.

The existing test already checks that the seam cell differences across the joint in x and that the host cell's y difference reaches into the joint cell at a, J. It does not check the joint cell's own difference. That cell's i index runs along -y here, so its upstream neighbour is the partner at host, 2, not a cell at a - 1. The correction code probably needs to pick the partner through the partner's side face, and use an area that blends m_ar_y of the host face with m_ar_x of the joint cell. It should also record only the single spacing dy1, leaving dy2 at zero, rather than use a regular two-sided stencil that reaches outside the block.

In the test I rebuild the difference from the corrected yvel at a, J. I use the Volume, invAP and averaged face area relation with dy1, and expect half of f at a + 1, J minus f at host, 2, to 1e-12. This fixes both which neighbour is used and the face area. Asserting that dy2 is exactly zero ensures no second spacing leaks into the stencil.